The error-report functions use leading capitals, such as ErrorReportHtml, DefaultReportAddress and RememberReportAddress. The rest of the project names free functions starting with a lowercase letter. These names should follow that convention, with no change in behaviour, so the report code reads consistently. Every caller and test needs to keep building against the new names.

The report header declares CurrentErrorReportContext, ErrorReportHtml, DBUpdateReportHtml, ErrorReportText, ErrorReportMailto, RemoteErrorDatabaseSettings, ReportMailboxSettings, ReportMailServerSettings, ErrorReportMail, DBUpdateMail, DefaultReportAddress and RememberReportAddress with capitals. I am lowering the first letter of each and writing the "DB" prefix as "db", so dbUpdateReportHtml and dbUpdateMail. I rename them outright and do not keep forwarding aliases, because the compiler then flags every stale use and no second spelling survives. The signatures and bodies stay as they are.

The callers have to follow. frmSendEmail uses the new names in buildControls, DisplayData and cmdSend_Click. In the report-window test, TheUpdateRequestMailsTheChangeScriptAndStaysOpen calls rememberReportAddress and defaultReportAddress. In the mail tests, the suite name ErrorReportMail becomes errorReportMail to match the function. Other callers, such as the update-request window, probably use these names as well and need a search. No new test is needed: the existing tests compiling and passing under the new names is the proof that behaviour is the same.